Loading a large INI file is slow: every value stored or looked up scans the section list and then the section's items one by one, so reading a file with many items takes time that grows with the square of its size. Loading and look-ups should cost roughly the same per item however big the file is. Names must still match without regard to ASCII case, and the first of a tag named twice must still be the one found.

Today PutValue walks sections_ comparing names with EqualNoCase, adds the section at the end if none matches, then walks that section's items the same way before updating or appending. Parse keeps its own local unordered_map from section name to index, probably keyed by LowerKey's lowercased copy, but items still go through a linear scan. I want one persistent index per object instead: a map from section name to position, plus one map per section from tag to item position. I will key both with an ASCII case-folding FNV hash and EqualNoCase, both transparent, so look-ups can take string_view without building a lowercase copy. That makes LowerKey unused, and Parse can drop its local map and go through SectionAt.

All additions must go through SectionAt and AddItem so that sectionIndex_ and itemIndex_ stay in step with sections_. AddItem uses try_emplace, so a repeated tag keeps its first position, and Find returns the first occurrence. Anything else that copies, clears or edits sections_ needs a look so the indexes do not go stale. Tests should cover names differing only in case resolving to one section and one item, a repeated tag returning its first value, a repeated section continuing the first one, and a large file still loading correctly.